The configuration dialog has no way to pick the game's language. A player on a German desktop who wants English, or the other way round, has to change the desktop's language setting instead. The dialog should offer a language choice: either "automatic", meaning the desktop's language, or one of the installed catalogues, each shown by its own name. It should sit with the sound and display settings, and the gamepad should reach it like any other control. That way a player can switch languages from inside the game.

Today the "Anzeige und Ton" group in the configuration dialog ends with the volume row: a label, the trackbar IDC_VOLUME and its read-out. Under the group come the message line and then Standard, OK and Abbrechen. A settings field holds the language, since the name-entry test fills settings.language. The dialog has no control that sets it. I want a single push button, IDC_LANGUAGE, under the volume row. Each click moves it one step around a cycle: the desktop's choice (the empty string) first, then each language from LanguagesIn, then back to the start. Its label is the language's own name, and Tr("Automatisch") when the value is empty. A combo box would suit a mouse better. A button, though, is activated with the pad the same way as the other push buttons, so the virtual pad needs no new handling. Two edge cases need care. A stored code that is not among the installed languages should wrap back to automatic. A name that the current ANSI code page cannot show, for example a Russian name seen from German, should be shown by its code and not as question marks.

The new row goes below the volume. The group box, the dialog's height and everything under the group therefore move down by the height of one row.

The pad walk test in the virtual pad file depends on the spatial focus order. DPAD_UP from Standard now reaches the language button before it reaches the volume. That adds one step, so 8 entries are expected and not 7, with IDC_LANGUAGE fourth. The checks on volume and on the pause checkbox all move forward by one index. The test should still show that the trackbar moves from 100 to 99 and that the pause box toggles.